The window's configuration image is a public, writable member, so tests and window code can overwrite the device settings directly and skip the settings model. Every settings change (form edits, refresh, file load, taking over a device's settings) should go through the settings model, so it stays the only writer.

Right now MainWindowBase exposes `image` as a plain public ConfigImage. The SettingsModel is built on `image.EDATA`, but anyone can still assign to EDATA. takeDeviceSettings does `image.EDATA = device` itself, and the compare-with-device tests set `window->image.EDATA` before editing. Each of those writes goes past the model. I want readers to keep the same name. So the real storage becomes a private `ownImage`, and the public `image` becomes a const reference bound to it. Existing read sites then compile unchanged, and any write fails to compile. The model is created on `ownImage.EDATA`. LinkDriver still needs a mutable image, because it stores what it reads and programs, so it gets `ownImage`. setDefaultImage in FormCreate takes `ownImage` too. `ownImage` has to be declared before `model` so it exists when the model is built from it.

The reference member is initialised in the class from `ownImage`. The constructor initialiser list only covers `prof`, `model` and `line`, so the default holds. One catch: a reference member makes the class non-assignable, which is probably fine for a QMainWindow. takeDeviceSettings switches to `settings().load(device)`. The tests switch to `settings().load` as well. The receiver tests' `t.cells() = …` probably can't assign any more, so they use a `setCells` helper. Tests should still confirm that loading through the model, and then a later `showdata`, leaves the cells they expect.